Advertiser-scoped write commands, such as campaign status update, each build their own advertiser client inside `run` and decide the output format by reading a global "is human" setting. Nothing in the command registration says that a command needs an advertiser. That requirement should be declared on the command itself, and output mode should come from the invocation context. Then the CLI can see what each command needs before it runs, and tests don't depend on global state.

Right now `run` in the campaign status update command calls `cli::NewAdvertiserClient(ctx)` to get settings and a client. It uses `s.settings.AdvertiserID` for the request and `s.client` for `UpdateCampaignStatus`. After the dry-run check it asks `output::IsHuman()` whether to print raw JSON or the OK/ERR lines. So the advertiser requirement is hidden inside the body, and the output mode is read from process-wide state. The same pattern repeats in the split-test end, offline delete, pixel event delete, playable delete, blockedword create/delete, report task cancel, term confirm, and dynamic-scene task create commands, so I'm changing them all together.

I'll set `.access = cli::Access::Advertiser` in the `QZ_COMMAND` registration. `run` then calls a generic `cli::Open(ctx)`, which probably resolves the session from that declared access. For the output check I'll use `ctx.human()`. The dry-run path keeps using `s.settings.AdvertiserID`, so `Open` must still resolve the advertiser ID before dry-run returns. That's worth confirming. Tests should cover three things: the command registers Advertiser access, dry-run still emits the marshalled request, and JSON vs. human output follows the context rather than a global.